Restoring a layout dictionary for identification by layout does not work with SHEETKEN's real entry points. Today the file image is handed to the restore routine as a plain heap buffer. The routine bounds its reads by the size of the virtual-memory block it is given, so it needs the image in such a block. The restore also takes its parameter block as an untyped pointer through a C function pointer.

The wanted outcome: forms without sheet IDs can be told apart by their layouts, using SHEETKEN's typed declarations, and the whole path from learning a layout to identifying a form can be tested end to end.

Right now adj_restore_layout takes a plain function pointer returning int32_t plus a void* param, and restore_layout passes image.data(), a std::vector buffer, straight to it. The caller in the page library casts KSH_restrdict to LayoutRestore and hands over a raw 2048-byte param array. SHEETKEN's identifier sizes its reads from the virtual-memory block it receives, so a vector buffer is the wrong input. I'll copy the file image into a vm_alloc block first. An empty image raises 0xE127224A, and a failed allocation raises 0xC1270008. The vector is freed before the restore runs. The return value becomes uint32_t, so the check that the top two bits equal 3 no longer needs a cast.

I'll make LayoutRestore a std::function of (image, restored) only. The caller then binds &param in a lambda, so the restorer no longer threads an opaque void*. The null check becomes !restore_fn. The page library switches to decltype of the SHEETKEN declarations, with KSH_PARAM and KSH_RESULT replacing the raw byte arrays. The header comment should spell out the contract: the file image goes in, and a block whose first word is its size comes out. A test should register two blank layouts, compile the dictionary, write it to disk, and check that recognition picks the right form. It should use a per-process dict mutex with short waits.